In the completion wizard, a field marker can offer a list of entries, each with a label and a value, one of them marked as the default. When the user keeps that default, the field must be filled with the chosen entry's value, not its label or the raw marker text. Otherwise generated links such as an href come out wrong.

The existing `CompletionWizard` test already checks that a kept plain default such as `^?[Title=My album]` answers with its text, and that cancelling strips the markers. Nothing yet covers the list form, where `|` separates entries, a leading `_` marks the default, and `^=` separates a label from the value to insert. In `^?[Page=home^=index.html|_contact^=contact.html]` the answer should therefore be `contact.html`. I still need to check how `CompleteFields` and the test UI handle this. A kept list default probably comes back as the label, or as the whole entry text with its `_` and `^=`, rather than the value after `^=`.

I add the case to the existing test instead of writing a new one, because the test UI already keeps defaults. The marker sits inside a quoted attribute, so the check also shows that the surrounding text is left alone. The test should require that `CompleteFields` returns true and that the string becomes exactly `<a href="contact.html">`. It should also confirm that the non-default first entry is not picked and that no `_` or `^=` remains in the output.